The parallel-work header can't be used in the WebAssembly (WASI) build for the web page, because that build has no threads and std::thread isn't available there. The web module should still get Cores and ParallelFor, running all the work on the calling thread.

Right now the header unconditionally includes <thread> and declares parallel_detail::StartThread, which returns a std::thread. It also declares an overload of ParallelFor that takes a TThreadStarter. Under a WASI toolchain without threads, that include and the std::thread return type break compilation. I want to keep the public surface (Cores, TSharing, TChunkWork, ParallelFor) identical so callers don't change. So I'm guarding only the <thread> include and the parallel_detail namespace with !defined(__wasi__). Splitting the header or adding a build flag would mean touching every caller.

The WASI build needs a separate source, parallelone.cpp, that implements Cores as 1 and ParallelFor as a serial loop on worker 0. The build system has to pick that file for WASI instead of the threaded one. The threaded source and any tests that use parallel_detail must be kept out of the WASI build. A test for the single-threaded version should check that every index in [0, count) is covered exactly once, that count 0 runs nothing, and that an exception from work is rethrown.